Fixed file names such as vornax.out, hm.txt, hall.txt and scfs.dat are spelled out as literals across the code. Some operator tables are written wherever the process's current directory happens to point, and the working folder is made current as a side effect. Every fixed file should have one name and one known folder, held by the session rather than the process.

Right now the main form's constructor walks kStartupDeletedFiles, an array of C strings, and deletes each from the working folder. The refinement header holds its own literals for the same names, and the symmetry code writes hm.txt and hall.txt through in_current_folder, which reads std::filesystem::current_path. Before that it calls make_working_folder_current. The same name can be spelled two ways ("Excel.txt" and "excel.txt"), and the folder a file lands in depends on global process state. I'll make fixed files a FixedFile enumeration with one table giving each file's name and folder kind. The session gains a current_folder, which reset_session starts equal to working_folder. With that, in_current_folder no longer needs the process cwd and make_working_folder_current can go.

In this file the startup list becomes FixedFile values, and each name comes from fixed_file_name. I keep delete_file_nocase rather than delete_fixed_file, because leftovers from earlier runs may differ in case. The include moves to commands/calculation.hpp, so that header needs checking. Tests should pin down that getspec writes to the exact path it is given, and that the library route puts scfs.dat and hall.txt in current_folder.